When the decoders dispatch a touch record to the service's outputs, the TUIO update and the XML document go out as two separate calls. Each call takes the outputs' lock on its own. A record's dispatch should happen under one hold of the lock, and the wire tests should exercise the path the pipeline really uses.

Today TouchDecoder's DispatchFrame and DispatchTable call tuio_->updateFromFrame or updateFromTable and then xml_->sendFrameDocument or sendTableDocument. ServiceApp hands the same TouchOutputs object in as both sinks. Each of those TouchOutputs methods probably takes mutex_ separately. So one record takes the lock twice, and another thread could get in between the TUIO half and the XML half. The shape I want is a separate dispatch interface with one frame method and one table method, TUIO first and then XML. TouchOutputs implements it by holding mutex_ across both inner calls. I keep the two existing sink interfaces so that split sinks still work, and the decoder uses the combined sink when one is set. The table count is clamped to kContactTableSize before that branch, so the clamp covers both paths. ServiceApp switches to a single SetSink call.

In the OutputsWire test fixture, the two Deliver overloads currently call the four methods one after another, imitating the decoder. They should call dispatchFrame and dispatchTable directly, so the existing wire tests check that the combined path still sends the TUIO bundle and the XML document the clients expect, in the same order.